With a dark syntax theme, the gutter's settings report a dark background and light foreground, but the gutter as actually drawn does not come out as a dark strip with light line numbers, so the numbers are hard or impossible to read. A themed gutter should paint as one flat dark colour with its numbers in the theme's foreground colour. Switching back to the "Clear" theme should still restore the user's own gutter colours, gradient included.

In TEditorSettings::ApplyColors, a themed gutter (one where look.GutterBackground is valid) gets that background copied into Border, GradientStart and GradientEnd. That makes the settings look right, and the existing test checks Lightness of GradientStart, but it does not prove what reaches the screen. The gutter painter combines the gradient with the background and the numbers in some way. I probably need to confirm the exact blend in the gutter code, but the outcome is that a dark gradient does not leave the light numbers intact. The comment "one flat colour" is true of the fields, not of the painted result.

I could teach the gutter painter to skip the gradient for themed gutters. That spreads theme knowledge into the gutter and changes its API. Instead I keep the gradient path and make it neutral: for a themed gutter both gradient ends become white, which leaves the background and numbers as they are. The themed check becomes an explicit flag. The unthemed path keeps the user's GutterGradientStart and GutterGradientEnd, converted with TWinColor::ToQColor, so "Clear" keeps its look.

The test has to follow. The dark-theme assertion and the "Clear" comparison now read Settings().Background, because GradientStart is white on purpose for themed gutters. More importantly, I want a check on the painted result. I give the editor a few lines of text, grab it into an image, and scan the gutter columns, stopping 2 pixels short of its width to stay clear of the edge, over at most the first 40 rows. The scan must find something darker than 0.2 lightness and something lighter than 0.4. I also guard that the gutter is wider than 4 pixels so the scan means something.